The .NGT noise-gate file path is always the current directory plus "\NoiseGate\(untitled)". The MainWnd ini key NgtFilePath is ignored, so a user's chosen gate folder is forgotten. The path should start from that ini folder, made absolute, and its folder part should be written back to the key.

Right now NgtPath builds g_ngtPath lazily from GetCurrentDirectoryA plus a fixed "\NoiseGate\(untitled)". Nothing can seed it from outside, and nothing can read back just its folder. I'll give the path one builder that takes a folder. It resolves the folder with GetFullPathNameA, so relative values such as ".\NoiseGate\" become absolute against the current directory. If that call fails, it keeps the raw text. It adds a backslash only when one is missing, then appends "(untitled)". The default lazy case then goes through the same builder, not a second copy of the logic. An empty or null folder falls back to the default.

Callers get three things: a setter, a getter that copies the folder up to and including the last backslash, and read access to the full path. The ini load and save code probably still needs wiring to these. The tests pin down an absolute folder with no trailing slash, the folder read back with its trailing backslash, and a relative default resolved against the current directory.